Every small control kind without subcontrols (check box, radio button, push button, tool button, space, progress bar, scroll bar, custom popup button and probably others) repeats the same frame by hand. Each one has a destructor that withdraws the instance, the Widget and subcontrol accessors, and a showEvent that runs the skipped visible update. Some also forward focus in and out to the program first. The copies drift easily, and a new kind can forget one of them. I want that frame written once and shared, with behaviour unchanged for every kind.

Today each leaf control class in this header, such as Control_CheckBoxInstance, inherits both its Qt widget (QCheckBox, QRadioButton, QPushButton, QToolButton) and Control_Instance. Each class then spells out the same pieces. There is a destructor calling BeforeDestruction(), a Widget() returning *this, SubcontrolCount() returning 0 and SubcontrolAt() returning nullptr. There is a showEvent that calls AboutToShow() before the widget's own showEvent. The check box and radio button also override focusInEvent and focusOutEvent to call ProcessFocusEvent(true/false) before the base handler. The push and tool buttons do not. The same frame appears for Control_SpaceInstance, the progress bar, the scroll bar and the custom popup button in other files.

The cause is plain duplication. The only thing that varies is the Qt base class and whether focus is reported. A class template over the widget type W fits this exactly. It derives from W and Control_Instance, builds both from (record, parent), and holds the destructor, the three accessors and the event overrides. A bool template parameter chooses focus reporting, with if constexpr inside focusInEvent/focusOutEvent. I put it in control_common.h, whose header comment already describes what the small kinds share, and extend that comment. This header then includes it. I considered pushing these into Control_Instance itself. That cannot override QWidget's protected handlers, because Control_Instance is not a QWidget, and the widget type has to be known for W::showEvent. A macro would also work but is harder to read and debug, so I use a template.

One edge is the focus overrides when focus keys are off. The template always overrides focusInEvent/focusOutEvent, so for push and tool buttons they now just forward to W. That is behaviourally the same as not overriding. Order matters too. ProcessFocusEvent and AboutToShow still run before the base handler, as in the removed overrides. BeforeDestruction now runs in the most-derived-but-one destructor, before Control_Instance's destructor. Before, it ran in each kind's own destructor. The subclass's members (edit, icon) are now destroyed before BeforeDestruction runs rather than after. I should check that BeforeDestruction does not touch those members through virtual calls. At that point the dynamic type is the Control_Leaf, so calls to HiddenUpdate or VisibleUpdate would be pure or base-level anyway. That was true of Control_Instance's own destructor before, so it probably isn't new risk, but it is worth a look.

Constructors change from initializing QCheckBox(parent), Control_Instance(record) to Control_Leaf(record, parent), relying on the injected class name. Qualified calls like QCheckBox::event in each kind's event() still resolve, because W remains a base. The connect calls on &QCheckBox::stateChanged and similar still work on this. The .cpp files drop the destructor and event-handler definitions. The group header's Control_SpaceInstance and the progress bar, scroll bar and custom popup button classes follow the same pattern. Their headers need matching edits and the control_common.h include.

The header declarations keep HiddenUpdate, VisibleUpdate, Consume, event and the edit/icon members. Only the boilerplate goes. Moc should be fine as long as these classes don't declare Q_OBJECT. A template can't carry Q_OBJECT, and the current classes use lambdas in connect rather than slots, which suggests they don't, but I'll confirm.

A test should pin down several things. Showing a hidden control runs its pending visible update. A check box and a radio button still deliver FOCUSIN and FOCUSOUT to the program before Qt's handling, while push and tool buttons still do not. Destroying any leaf control withdraws it from the pending protocol with no dangling instance left. The subcontrol count reads 0 for every leaf kind.